The word "piece" is used loosely, for a scratch buffer in the hex-dump helper and in a packet-buffer header comment, where it probably invites confusion with another meaning in the project. It should be dropped from these places without changing any behaviour or dump output.

HXNetMessage::printhex formats up to 7000 bytes (none when data is null) into a std::string. At every 16-byte boundary it writes a newline and a four-digit hex offset, adds an extra space before the ninth byte of each row, and appends each byte as " %02x". Each fragment goes through a small 16-byte stack buffer called piece before being appended. The logic is fine. The only problem is the name, which carries a word I want out of casual use. So I rename the local to chunk and change nothing else: the snprintf sizes still come from sizeof, the formats stay the same, and the final ios_log call is untouched.

The same wording sits in the HXPacketBuffer header comment ("read in one piece"). I rephrase that to "read whole" so the documentation matches the cleanup, with the same meaning. Other stray uses of the word in the project probably still need a look. Since this is purely a rename, a test only needs to pin down that printhex output is byte-for-byte the same as before: offset lines, the mid-row gap, the 7000-byte cap, and an empty dump for null data.